The in-memory sound encoders (WAV, Ogg Vorbis, MP3) are tied to gtest and the audio test harness, so a benchmark cannot reuse them. MP3 decoding also grows its output buffer step by step, unlike Vorbis. The encoders should be usable outside tests, and MP3 decoding should size its output up front when the length is known.

The fixtures header includes gtest and declares PlayAndMix and the SoundTest fixture. Their implementations pull in the platform kit, audio internals and the testing hooks, so any benchmark that wants MakeWav, EncodeOgg or EncodeMp3 would drag all of that in. I will keep this header to pure byte producers with no gtest and no kit dependency, and move PlayAndMix and SoundTest into test-only code. I still need to check that every test that uses them includes the right place afterwards. PutTag will write its four bytes one at a time rather than through an iterator-range insert.

DecodeMp3 gets no output vector, whereas DecodeVorbis already takes out and mixChannels to reserve space. I will pass both through. When the format is first negotiated, I will read mpg123_length and reserve output for that many converted frames. Calling mpg123_set_filesize before feeding should give mpg123 a size to estimate from when the file has no info frame. I will reserve only when the length is positive and FitsFrames accepts it, and only before any audio has been produced. Because reserve changes only capacity, a wrong estimate cannot change the decoded samples. Tests should confirm that MP3 output is unchanged at several rates and channel counts, and that the encoders build without gtest.